When an order is handed off to the 생각대로 agency program and the program ends before that hand-off is known to have gone, nothing records it. On the next start, staff are not told that the order may never have reached the agency. It could then be missed. The order journal should keep such hand-offs across a restart so the start can warn staff. The warning should then go away only once the hand-off is settled.

Today `Journaled` keeps a record only when `WaitsForItsWrite` says QV.mdb lacks its state, or when `accept_sent` is nonzero. An order that QV.mdb holds whole drops out of the journal even while its 생각대로 frame is still being written. The record needs to count `handoff_pending` as a reason to stay journaled. QV.mdb has no column for it, so the journal is the only place it lives. `TakeStoredRow` builds `merged` from the stored row and copies live-only fields like `accept_sent` and `list_index`. It also has to carry `live.handoff_pending`, or a reload from the database would silently drop the mark. The start turns a journaled mark into the "unsure" value; that part lives elsewhere and still needs a look.

The mark must be cleared from several places: the print thread after the frame's last byte, the failure notice, and the dialog once staff answer the start's box. I want a single `ClearHandOffMark`. It takes the map, the app name and the order id, walks every record `FindOrders` returns under `g_csOrderMap`, and zeroes the mark. It logs and wakes the journal worker only if something actually changed. The `only` argument matters for the start's box. Staff may answer after the order was handed off again, and that new mark belongs to the new frame, so the box clears only marks of the unsure value. A null map does nothing. A test should pin down that a marked order stays in the journal although fully stored, survives the insert, and leaves the journal only when its mark is cleared.